Converting UTF-8 text to CP932 mishandles a few Japanese characters. The wave dash and minus sign, as Linux input methods type them, should encode to CP932's wave dash and minus. The yen sign and overline must be refused, not silently turned into other characters.

Today `cp932::from_utf8` refuses text it cannot hold, such as emoji and Hangul, and names the offending character in the error message. Characters that the underlying converter probably maps onto something else are a quieter problem. The yen sign in "¥100" and the overline "‾" likely come out as different ASCII bytes, which changes the text without any error. The wave dash U+301C and the minus U+2212 are what Japanese input on Linux produces. CP932's own mapping probably expects the fullwidth forms instead, so those two are likely rejected even though CP932 has the glyphs.

The first case calls for refusal rather than substitution. A round-trip check is the likely way to do it: decode the result and compare it with the input. That same check would also reject 〜 and −, so I probably need to normalise those two to the fullwidth code points before encoding. I want those two pinned to 81 60 and 81 7C, and "¥100" and "‾" must return an error.